Route changes are reported whenever one reached trace differs from the previous one, so routers that share load, or a router met once, show up as false changes. Detection is becoming window-based and confirmed by repeated traces, and the fuzz harness must assert only invariants that still hold.

The fuzz target checks every reported RouteChange with Check(!SameRoute(change.before, change.after)). That held because the old finder compared each trace only with the last one. Under the new finder, a change is raised when a route holds an address at some TTL where the recent window has seen other routers, but none of these. It needs two such traces in a row, and it takes "before" from location.last, or from an empty route if there is none.

What does hold is that "after" is never empty. Differs returns true only for a hop with addresses, so the pending route has at least one hop. I replace the check with that. The start <= end check, the JSON check and the row check stay. I also move the PathRecord include into sorted order. The unit tests pin the window and confirmation behaviour.